Across the test suites, every parameterised suite names its cases with its own copy of the same one-line lambda that returns the case's `name` field as a string. Some copies use `const auto&` and others spell out `TestParamInfo<...>`. I want a single shared name generator that all suites use. Naming then stays consistent, and a future change to how case names are made happens in one place.

In this file, the three `INSTANTIATE_TEST_SUITE_P` calls for `ItemFlagsByItem`, `SerialIssued` and the quantity-scan suite each pass a lambda that wraps `info.param.name` in `std::string`. The other suites, which cover save validation, key handling, grid highlighting, common DB helpers, currency and the pending list, repeat the same lambda. Some take `const auto&` and some take a typed `TestParamInfo`. Nothing is broken. It is duplication, and each copy could drift on its own.

I'll add a small callable in tests/support/CaseName.h, in namespace `testsupport`. It needs a templated call operator so one object works for any case struct with a `name` member, and it should produce exactly what the lambdas do now, `std::string(info.param.name)`. Test names in reports and filters then do not change. A plain function template would not work here, because `INSTANTIATE_TEST_SUITE_P` cannot deduce a template argument from a bare template name. That is why I'm using a functor that each site constructs as `testsupport::CaseName()`. Each file that uses it needs the include. The Pick suite is instantiated over `Gesture` values, which have no `name` member, so it keeps its own generator or gtest's default. The check is that every suite still compiles and lists the same case names as before. A collision or an invalid character would still fail at registration, as it does today.